A catalogue can live only in an SQLite file today. The schema code assumes SQLite everywhere. It reads columns with PRAGMA table_info, lists triggers from sqlite_master, keeps the schema version in PRAGMA user_version and creates revision triggers in SQLite syntax. So init-db, opening and upgrading all fail on a PostgreSQL database. We want init-db to work on a server database as well. It should produce the same schema at the current version with revision 0, and opening and later upgrades should treat that catalogue exactly as they treat a file.

In the schema code, every question about structure goes to SQLite. columnsOf runs PRAGMA table_info. triggerNames selects from sqlite_master. create runs the fixed statement list as written, then the upgrade steps, then sets PRAGMA user_version. Upgrade step 2 makes the revision table and one trigger per entry in revisionTriggers(), using SQLite's "CREATE TRIGGER ... BEGIN UPDATE ... END" form. The upgrade code in the other file reads the version with its own PRAGMA user_version query and writes it with its own PRAGMA. PostgreSQL has none of these: no pragma, no sqlite_master, and triggers there need a function.

I'd rather not fork the schema. The statement list and the upgrade steps are what keep a new catalogue and an upgraded old one the same, and the comment in create says so. Instead I branch at the few SQLite-only points on ServerSchema::isServer(db) and hand those cases to a ServerSchema helper. Columns and triggers come from the server's catalogues. The creation statements go through ServerSchema::translated, which should turn the SQLite types and autoincrement keys into the server's own. The revision triggers come from ServerSchema::revisionTriggers, given the revision table and the name and "event ON table" of each trigger, so the list in revisionTriggers() still drives both paths. On the server branch, step 2 stops with a break after creating them and does not fall into the SQLite trigger loop.

A server has no user_version, so the version lives in a table that ServerSchema::versionTable(1) creates. That happens right after the base statements, because the upgrade steps and writeVersion run after it and the table has to exist first. I also pull reading and writing the version into readVersion and writeVersion in this file. That way the upgrade code stops running PRAGMA directly, and the pragma-or-table decision lives in one place. On the file path readVersion keeps the old query, returning 0 when there is no row, with SqlStatement::checkEnd. writeVersion keeps the PRAGMA.

Some edge cases. create runs inside a transaction, and on a server the DDL is transactional too, so a failed step rolls everything back. The upgrade code relies on that and makes no file copy on a server, and it takes an exclusive lock on SchemaVersion in place of BEGIN IMMEDIATE. PostgreSQL folds unquoted names to lower case, which is why the revision check elsewhere compares against RevisionTable.toLower(). The column and trigger names from ServerSchema probably need the same care. I still need to check how ServerSchema::columnsOf reports case compared with PRAGMA. Whether init-db is refused on a database that already holds a catalogue is for the connection code to decide.

Tests against a throwaway server should pin down the following. A created catalogue opens at CurrentVersion with revision 0, is writable, and its fileOf is the URL. A second init-db is refused and the existing rows stay. The schema rules hold: keys start at 1, names are required, deletes cascade, doubles keep their precision, and every change raises the revision.